The unit side resistance lookup walks every row of the depth table from the top until it finds a deeper row, and it is called often. It should find the row quicker. Every depth must still give exactly the same value as now: on a row, between rows, above the first row and below the last.

InterpolateUnitSideResistance scans r from 1 to table.lastRow. It stops at the first row where RowDepth(r) > depthIn and interpolates linearly over 12 between psi[r-1] and psi[r]. If no row is deeper, it returns psi[lastRow]. Row depths grow with the row, so I can find that first deeper row by halving the range [1, lastRow+1) instead. If the search lands past lastRow, the last value comes back as before. Otherwise the interpolation is the same expression as now, so the float results should not change.

The tests need to pin the edge cases where a search differs most easily from the scan. A depth exactly on a row (48) relies on the strict comparison: the next interval is chosen with zero offset, so it returns that row's value exactly. A depth just short of the last row (83.99) must still interpolate and not return the last value. A negative depth (-12) sits above row 0, and it must still fall to row 1's interval and give 0 with this table. The existing checks, on the last row and below it, stay.